Several kobrix1 worked-solution steps show a line of the form "=" followed by a row of term boxes. Each problem builds this by hand: it assembles the string, draws it with the worked-line helper, and places the term row beside it. A single shared helper in the term-box code should draw that whole line, so the problems lay it out the same way and stop repeating the code.

The term-box code can already draw one row of term boxes at a given x and y (DrawTermRow), and it can draw individual boxes (DrawTerms). It has nothing that pairs the row with the worked-out text line in front of it. I want a function that takes a y position and a span of Term. It builds the line by starting with "=" and appending each term's text in order. It draws that line with DrawWorkedLine at size 15, then draws the term row at d.X_a(32) on the same y. Since DrawWorkedLine lives in the linear_block header, the term-box source needs that include.

I'm putting this here rather than in each problem because the line text and the boxes come from the same terms, so building both in one place keeps them consistent. An empty span gives just "=" and no boxes. The callers that currently assemble this line by hand probably need to switch over, along with a declaration in the header. A test should check that the line text is "=" plus the terms' text joined together, and that the boxes start at X(32).